The control's chart measures its text through its window's services. A chart inside the ActiveX-style control is built with no window services, so its text boxes fall back to the fixed metric. Labels can then be sized differently from how Qt draws them. The control's chart should measure text the way it is drawn on screen, with its own measurer that stays valid for the chart's whole lifetime.

Today CPlotwellCtrl makes its CChartWnd with no arguments and hands it to CChartWindowWidget. GetPaintContext asked the services for GetMeasureDC. That hook is going away: CChartWnd now takes an ITextMeasurer at construction, and the paint context carries that measurer. A chart given none gets a null measurer, and its text boxes take the fixed metric alone. So the control has to supply one. The widget only makes a measurer for charts it owns itself. The CLI window holds its own as a member.

I give the control a std::unique_ptr<CQtTextMeasurer> and declare it before m_pChartWnd. That way it is constructed first and can be passed as m_pMeasurer.get() in the initializer list. Because members are destroyed in reverse order, it is also destroyed after the chart that refers to it. That ordering is the edge case to keep. A forward declaration is enough in the header. The source file needs the include, and the destructor must be defined out of line there.

A test should build the control and check that its chart's paint context has a non-null measurer. It would also help to confirm that the widget keeps the measurer at its pixel ratio for a chart the widget is given, not only for one it owns; that still needs a look.